When a page metafile cannot be created or written, the record loop reports it and then carries on with the next pages. The run can then name a page range and go on to printing or follow-up even though a page is missing. A page file that fails part-way can also leave a truncated file in the place of the good one from the last run. A crash can leave half-written files or lose pages that were already renamed.

What is wanted is this. A failed page ends the run, is reported once, and leaves the earlier file untouched. Pages that closed before it stay. The run exits with failure and names no range. Page files that are complete must survive a crash.

Today `PageRun::open` builds `dataDir + name + ".emf"` and asks the factory for a writer. If that fails, `pageFailed` sets `pageWriteFailed` and shows "パスが見つかりません。" with the path. The loop then keeps reading and opens the next page, which can produce more message boxes. Conversion only feeds `pageWriteFailed` into the exit status. It still writes the range and starts follow-up steps. Because the writer writes straight into the final name, a failure half-way leaves a broken file where the previous good page was.

I want each page written beside its final name and renamed into place only when `close` succeeds. So the writer from `pageFilesOnDisk` becomes a replacement file. It gets told that the caller, not the writer, flushes the folder. Flushing DataDir once after the loop costs one fsync instead of one per page. I considered letting each writer flush its folder, but that roughly doubles the cost of every page. On failure `PageRun` marks itself failed and drops the writer, so the temporary goes and the old file stays. It refuses any further `open`, and the loop condition checks `page.failed()`. Conversion then returns a new `PageNotWritten` status before naming the range. It does the same when the folder flush fails, which is not checked when there are no pages. The mask-pair images are left for the next run. Temporaries left by killed runs have to be cleaned up at start, and only names matching our own kinds. That needs `isPageFileName` exported, plus a winpage.cfg match.

Tests should pin these cases:
- A factory that fails on the second page yields exactly one report and `pageCount` of 2.
- No later page is opened.
- The first page's file remains.
- The exit status is 1.
- A failing `close` keeps the earlier file's contents.
- `isPageFileName` rejects a bare ".emf".